The session log's JSON lines record bytes a protocol transfer sends, tagged with source "transfer" and a protocol. They do not record the transfer itself: when a ZMODEM, XMODEM or YMODEM transfer starts, retries a block, or ends with a result such as "Cancelled". Anyone reading a log back sees only raw bytes and cannot tell when a file transfer began or how it went. The log reader should accept a transfer event that carries a step, protocol, file name and optional text, and render it as a readable line. It should reject malformed versions of that event.

The log reader test builds JSON lines from a common head (n, t, s) and checks either a one-line rendering or a rejection. Today it covers rx, tx with sources including script and transfer, command and pause, port events and replies. For "kind":"transfer" there are no cases yet, in either the parsed set or the rejected set. The new transfer code in other files announces lines and finishes with an outcome, so the log probably needs a record of those moments too. I still need to look at the reader code to confirm how it dispatches on kind.

The rendering should follow the other kinds: the kind, the step, the protocol, then the file, a colon, and the text. So a ZMODEM start of "fw v2.bin" renders as "transfer start ZMODEM fw v2.bin: ". The file name keeps its space. The missing text leaves an empty tail after the colon. An empty file name gives "transfer end YMODEM : Cancelled". I keep the colon even when parts are empty so the format stays fixed and easy to parse. I don't want to drop it conditionally. The steps I accept are start, retry and end, matching what a transfer does: it begins, it resends on a bad CRC, and it finishes.

The rejections pin down the edges. An unknown step such as "pause" must fail, so the step set is closed rather than free text. A line with no file key fails, although an empty file string is fine. A line with no protocol key fails too. Text stays optional, because start has none. The tests should hold exactly these strings, so that the spacing around the colon and the empty fields can't drift.